The fast vector log helper is slow in a hot path. For its table lookup it writes the four lane indices out to an aligned stack array and reads them back one at a time, which costs a store-then-reload on every call. The detector and shaper code now runs both channels together and calls this helper often. I want the lookup to take the indices straight from the register, with results unchanged and no new instruction-set requirement.

Today LogOfFloats splits each float into an exponent term and an 11-bit table index, taken as bits 12 and up masked with 2047. It stores the four indices to an alignas(16) uint32_t array, and a capturing lambda then loads each (value, slope) pair from FastLogTable by array position. Two unpacks and two shuffles separate those pairs into values and slopes. The only job of the array is to move the lanes into general registers, and that trip through memory is the part I want gone.

The index never exceeds 2047, so it fits in the low 16-bit half of its 32-bit lane. On little-endian x86, lanes 0 to 3 start at 16-bit positions 0, 2, 4 and 6. _mm_extract_epi16 is SSE2, zero-extends its result, and can read each index directly. _mm_extract_epi32 would be tidier, but it needs SSE4.1, and I don't want to raise the baseline. A gather would need AVX2. The lambda then takes the table index as a plain int and captures nothing. The value and slope shuffles, the mantissa term and the exponent path stay exactly as they are. Nothing else should need to change, because the function's signature and outputs do not change.

Lane order is where this could go wrong. If I pick the wrong half-word positions, the code still builds and runs, but it quietly swaps or repeats entries. A test should pass four different inputs, one per lane, and check each lane against std::log within the table's error. It should also cover mantissas at the top of the index range, where the index is 2047, and at the bottom, where it is 0.